The hang-up test in the PTY manager suite only checks that CPU use over the quiet one-second window stays under 0.3 seconds. When it passes, nobody can tell how close to that limit it came. We want the measured CPU time recorded in the test output so regressions toward spinning can be tracked over time.

Right now HangUpAlertsOnceAndDoesNotSpin takes CpuSeconds() before waiting up to a second for a second notification that must not arrive, then asserts that the difference is below 0.3. The figure is computed inside the assertion and thrown away, so a passing run says nothing about whether we used 0.01 seconds or 0.29. I want that number kept without loosening or moving the threshold.

I'll store the delta in a local, publish it with gtest's RecordProperty so it lands in the XML report, and then assert on the same local. RecordProperty takes an integer here, so I'll scale to microseconds and truncate with a cast. Seconds as an int would round everything to zero. The property name should state both the unit and the window, so the value means something on its own. The 0.3 bound and the remaining checks on ClosePorts and IsListening stay as they are.